The path where no Python library can be loaded has no test. That covers two cases: a `-pyver` value that leaves no supported versions, and a `-pyhome` folder with no library in it. In both cases nothing should load and no instance should exist. The user should be told that the version list is empty, told to check the switches or try `-pyany`, and shown which versions were searched in which folder. Stopping should then end the process with exit code 0. A regression test should pin all of this down so that diagnostics and exit behaviour stay reliable.

The tests in this file cover the module function table, with checks such as the row count and order and non-null handlers. Nothing exercises what `TPyDM` does when loading fails. Failure is the path a user most often meets with a wrong switch or an empty install folder, and the messages there are the only guidance they get. I want the outcome and the wording asserted. That means driving the real switch parsing through `SetCommandLine` and `TPyDM::ReadSwitches` rather than poking internal state.

The first case passes `-pyver:3.12`. I expect `SupportedVersions()` to come back empty and `Load()` to return false. The second case passes `-pyhome:` with a freshly created empty temp directory, named with the pid to avoid clashes. I check that `PyHomeSwitch()` echoes the path exactly. I also check that `Load()` fails and `Instance()` stays null.

To see the messages I need a working log. So I create and init `TLog` in a temp folder and redirect `TLogger::SetOutput` to a captureless lambda that appends to a function-local static vector. That needs the command_line, date_time, log and logger headers. Afterwards I reset the output to empty and remove both temp folders so later tests are not affected.

`Initialization()` should end the process with code 0 when nothing loads, so `EXPECT_EXIT` with `ExitedWithCode(0)` fits. I guard it with `!isatty(0)`. On a terminal the stop path probably waits for a key press, which would hang an interactive run. On CI stdin is usually not a tty, so the check still runs there.

The assertions look for three texts in the joined log. The first is the empty-list message. The second is the hint about switches and `"-pyany"`. The third is the search line, which lists the versions 3.11 down to 3.3 followed by `\r\n`, two spaces and the empty folder path. Matching the folder right after the list ties the message to the `-pyhome` value, which is the point of that message. I print the whole log when the first or third check fails, so a wording change is easy to diagnose.